The alarm log panel needs to show the archived alarm history, filtered by channel and by a from/to time. It must accept "yyyy-mm-dd hh:mm:ss" or a bare "yyyy-mm-dd", in UTC with both ends included, so a date as the upper end covers its whole day. It should say plainly when a time can't be understood, and show each event with its acknowledgement, if any. Today an operator's acknowledgement can stall the screen or be silently lost while the archive is slow. A view of the archive also doesn't learn that an acknowledgement landed.

Right now `AlarmArchiving::Acknowledge` hands the write to `m_thread.Post`. By its contract, on a full queue the caller either waits or, in Drop mode, the job is not queued and false comes back. Here that return value is ignored. So an operator's acknowledgement from the display thread either blocks on a slow database or disappears. I could check the result and report it, but an acknowledgement is a deliberate, rare user act that shouldn't be refused. I'll give `SinkThread` a way to queue a job past the capacity, without waiting and without refusal. After the end it still queues nothing. The `SinkThread` test should pin this down: with the queue full, `Post` is refused, the new call still runs, and it runs in order after the record that was queued ahead of it.

For the panel I need two translations. The first turns the panel's query into the archive's. Each end goes through `archive::ParseUtc`, and a failure returns a reason naming the text. A 10-character upper end gets 86399 seconds added so that its whole day is included. A lower date needs nothing, because it already means midnight. The second turns an archived event back into a `LoggedAlarm`. The acknowledgement's `atUtc` is in seconds and becomes milliseconds, so sub-second precision, already cut when the acknowledgement is stored, stays lost. The acknowledgement's `since` is the event's time text.

So that an open view re-reads the archive, `ArchiveSink::Acknowledge` should stop after telling a failure. On success it should pin a Committed notice, but only when something was actually acknowledged (probably when the `acknowledgements` it built is non-empty). The header comment needs to say this. The conversions deserve their own tests: a date as the upper end, a datetime as the upper end, and an unparseable time.